The socket thread that carries a relayed call's packets runs as ordinary work. Every voice packet passes it in both directions, so on a busy machine it can wait in the run queue behind unrelated jobs. A packet that sits there arrives late, and the far end conceals it as lost audio. The audio thread and the channel's receive thread already ask to run ahead of ordinary work. The socket thread should get the same treatment wherever the system allows it, and a test should show that it does.

Today the socket loop's constructor starts a thread that goes straight into Run() and never changes its priority. The audio thread in the engine and the channel's receive thread each call setpriority with kAudioNice on their own thread id. The socket thread has no such call, so a relayed call's packets depend on a thread at default nice. That is the weak link when the CPU is contended.

I don't want to copy another setpriority call into the socket code. Instead I'll move the raise into a shared platform helper and have all three threads call it. The test reads a time slice through sched_getattr and compares it against a slice constant, so the helper probably also shortens the thread's slice as well as lowering its nice value. Keeping that in one place stops the three threads from drifting apart. While I'm in that code I'll also name the socket thread "mv-sockets" so it is easy to pick out in tools. This test file then needs the syscall and unistd headers and the new platform header.

The main edge case is a process that may not raise a thread at all, for lack of privilege or a nice limit. There the helper quietly leaves the thread as it is, and the test must not fail. A second case is a kernel that reports no slice, or refuses to set one. So the test first runs the helper on a throwaway thread of its own and records what it actually got. If the nice value it got is not below the process's own, the test skips. The slice is checked only if that probe thread really got the voice slice.

The priority must be read on the socket thread itself, because nice values are per thread. The natural place is inside the OnRead callback of a UDP socket that has just received a datagram. The test sends "voice" between two loopback sockets and waits for the callback. It then expects the served nice value to equal kVoiceNice, and the served slice to equal kVoiceSliceNs where that is available.